When the sensor's event monitor stops running on its own with an error, the whole process is terminated. The sensor should instead end every subscription so readers see the end, and report the error to whoever stops the sensor. The telemetry-subscribe tool can then exit with status 1 rather than dying.

Today the run task in createEventMonitor calls log::Fatal with the error whenever Monitor->Run returns one. A failure of the monitor therefore kills the process, and callers of Stop have no way to learn it. I want to keep the error in a member, runErr_. The run task writes it, and it is read only after runTask_ is joined, so no lock is needed. On failure the run task logs a warning and closes the subscription tasks, so each reader sees its stream end. Stop then returns the error and clears it with std::exchange, so a second Stop returns no error. createEventMonitor also has to change. If Run ends before IsRunning ever turns true, it joins the task and returns runErr_, so Start fails with the real cause.

Stop's signature changes from void to Error. The destructor and Start's failure path discard the result explicitly: the destructor because the failure was already logged, Start because it returns the same error itself. Callers have to be updated. The command-line tool prints the error and sets status 1. The tests should assert that Stop returns no error on clean runs, after an outside Close, and on a repeated Stop. The sensorTestAccess friend is probably unused now and can go.